Under the simulator, reads of the board's uptime, SoC temperature and thermal zones still go to the host's real /proc/uptime and /sys/class/thermal. Tests therefore cannot control those values, and the results depend on the machine they run on. With ZYL_SIM_ROOT set, these paths should resolve inside the sim root like the other fixed paths, so a test can set them by writing files there.

Today sim_root_path prefixes the root onto a path that falls under /run/zyl-fpv or /opt/zyl-fpv, starts with /tmp/zyl-, or falls under /sys/class/devfreq. Anything already under the root is returned unchanged, and every other path passes through untouched. So when the program reads temperature from /sys/class/thermal or reads /proc/uptime, it gets the host's live values. A test cannot pin a thermal or uptime scenario. I'm extending the same predicate instead of adding a separate hook, because every interposed libc call already routes through it. I use the existing under() helper for /sys/class/thermal so that both the directory and everything beneath it map. /proc/uptime is a single file, so it gets an exact equality check rather than a prefix test, which keeps other /proc/uptime-prefixed names from being caught. The header comment also needs to say that a test sets uptime, temperature and governor by writing files under the root.

Tests should check three things: a thermal zone path and /proc/uptime map under the root; a path already under the root is not prefixed twice; and a different /proc entry is left alone. The harness probably also needs to seed these files, because without them a read fails instead of falling back to the host.